The "refuses what it cannot decode" test builds its missing-file and directory cases from the shared test temp directory. A stale "missing" file could exist from an earlier run, and the bare temp folder has no audio extension. The test should check a truly missing file and a folder named like an MP3.

Right now the missing-file case is testing::TempDir() plus "tempyra_missing.mp3", and nothing ensures that name is absent. The directory case passes testing::TempDir() itself, a path with no .mp3 ending. So the test never checks that a directory named like an audio file still gets kCannotOpen. The other test files are moving their ad-hoc TempDir() names to TempPath, so I'll do the same here: TempPath("missing.mp3") for the missing case, and a new directory at TempPath("folder.mp3").

I create that directory with mkdir, so I need sys/stat.h. I wrap the call in ASSERT_EQ(..., 0) so a failed mkdir stops the test instead of letting it quietly check something else. That only holds up if TempPath gives a location no earlier run has used, since an existing folder would make mkdir fail. I still need to check how TempPath builds and cleans its paths. The other cases and the loop that expects kCannotOpen for every path stay the same.